The download task class has grown into one large piece that is hard to change safely. Connection code reaches into its private state as a friend, so every connection-thread path depends on task internals. The segment table is guarded by a lock that callers must remember to hold. The partial file, the resume record, the final name and the rename all sit beside unrelated controller state. The task also holds a raw pointer to the owning Download and reaches into its members. I want the segment handling and the file/record handling to stand on their own with their own locking, and connections to work through a small stated interface. Behaviour should not change, and each part should be testable alone.

Today DownloadTask keeps everything in one object. It holds a plain vector of Segment guarded by segmentsMutex_, and a minimumSplit_ atomic that grows when a split's answer comes late. For the file it holds the local path, the OutputFile, the final path, the server's validator, and the settled_/renamed_ flags with a recordSaved_ time for the once-a-second resume record. ConnectionRun is a friend and touches these members directly. The segment helpers in the segments header are plain functions whose contract is "the caller holds the task's segment lock". Nothing enforces that contract, and any new caller can forget it.

I want each piece to own its own state and its own lock. The segment table becomes a class holding the vector, its mutex and the minimum split. It offers the steps a connection actually takes: plan, planFrom for a continued download, claim, at, confirm, takeNext and raiseMinimumSplit, plus the received-bytes step. Each step locks for itself, so callers never hold the lock. The file side becomes its own object built from the param and the URL path. It carries the local path, the record writing and settling, and probably its own lock for the path. saveRecord moves there and takes the table to snapshot, so the controller loop calls file_.saveRecord(segments_, false). localPath() becomes a forward, and setLocalPath still strips line breaks before handing the path on.

I could keep the friend and simply wrap the lock in helpers on DownloadTask. That leaves the task as the owner of everything and still lets connection code touch any member. Instead I drop the friend. The connection thread becomes a free function, runConnection, that gets the task and its Connection and uses only public accessors. Those are param, session, segments, file, stopping, total/setTotal, countReceived, countPresent, noteWriteFailed, noteUnsound, speedShare, requestConnections, connectionEnded, postEvent and postLog. The counters stay atomics on the task, so these accessors need no lock. postEvent and postLog move from private to public because connections call them.

The owner link changes the same way. Holding a Download* meant stop() wrote owner_->task_.reset() into another class's member. Passing a pointer to the owning shared_ptr slot is enough for what the task does with it. Download::startTask passes &task_. stop() resets the slot and clears it under ownerLock() exactly as before, and the comment on start says so.

Edge cases need care. planFrom must still return -1 when no segment holds dataFrom, yet leave the table set. It also takes back the last byte when the record had every byte. confirm must return false when another connection's stream already owns the segment. claim must return -1 before the table is planned. The minimum split must never shrink. Settling still happens once, after the last connection, and the partial-file and last-record behaviour must not change when the file is not whole. The task's translation unit loses its includes for naming, resume records and platform files, so that code moves with the file object. The connection source needs a rewrite against the new interface, and every place that used segmentsMutex_ directly needs a look.

Tests should pin down the table steps in isolation. Claim on an empty table returns -1. Confirm by a non-owner returns false and leaves the segment unconfirmed. planFrom sets done and written to dataFrom minus start, marks the segment active and owned, and returns its index, or -1 when no segment fits. raiseMinimumSplit never lowers the threshold. On the task side I would check that stop clears the owner's handle, that setLocalPath strips line breaks and localPath reads back the result, and that a full download still ends with the final name and no leftover record.